Two programs sharing the same table can trip over each other while one of them adds rows. A program opening the table while another appends can read a record count larger than the file size it saw, and may then wrongly reject the table. When the table has an index, another program can see the new row and edit it before its index keys exist, leaving the index out of step. Opening and appending should stay consistent while other programs work on the same table.

Today `Table::load` asks the file for its size first, sizes the header buffer from it (at most 65535 + 1 bytes), and only then reads the header. If another program appends between those two steps, the header's record count can describe more rows than the size I took, and `dbf::parseHeader` is given a count and a size that do not agree. An appender writes its row before it bumps the count. So if I read the header first and the size after, the count I see can never exceed the size. I'll read the full 65535 + 1 bytes into a fixed buffer, let `got` say how much was really there, and take the size afterwards. Sizing the buffer from the size is no longer possible in that order, and it is not needed.

In `appendRecord`, a shared-mode writer holds `kHeaderLock` only briefly. Once the new count is written, another program can lock row `count + 1` and change it while this program is still adding its keys to the index. When `m_index` is set, I'll lock that record before writing the row and keep it until the same `unlock` call releases the header lock. To do that I'll turn `unlock` into a `std::function` that I can wrap: the new version frees the record, then calls the old header unlock. If `lockRecord` fails, the header lock must still be released before I return. I still need to check that every later exit path calls `unlock`, and that this happens only after the keys are inserted.

A test should append in one handle while another handle tries to lock the new row. The lock should fail until the index holds the row's keys. A reopen during the append should never fail the header check.